The trend graph translates its numeric MousePointer codes into Qt cursors with a private table and a few rules of its own. The flex grid is now getting the same MousePointer and MouseIcon properties, and it should not need a second copy of that logic. The wanted outcome is one shared way to apply a pointer code to a widget. Every control should then show the same cursor for the same code, including the picture pointer and the default.

Right now uclTrendGraph keeps an anonymous-namespace cursorShape table and a CustomPointer constant of 99. applyMousePointer checks three cases on m_picGraph. If the code is 99 and m_mouseIcon is not null, it sets a QCursor built from the icon. If the code is 0, it unsets the cursor. Anything else goes through the table, which maps unknown codes to the arrow. The flex grid is about to get setMousePointer, setMouseIcon and an applyMousePointer of its own. Copying the table there would let the two drift apart.

The VbInput helpers already translate the older numeric mouse conventions, button masks for example. So I'm moving VbInput into platform/gui and giving it the table plus a function that takes the widget, the code and the icon. The other includes of view/VbInput.h need updating to the new path. After that, the trend graph's applyMousePointer becomes a single call, and the grid can make the same call.

The behaviour has to stay exactly as it is now. Code 99 with a null icon still falls through to the table and gives an arrow, not an unset cursor. Code 0 unsets. Codes 5 and 15 both give SizeAll. A test should pin down those three cases on a plain QWidget, checking cursor().shape() and whether testAttribute(Qt::WA_SetCursor) is set.